Translating filters to SQL breaks on large but shallow filters. Long AND chains and big IN lists can exceed SQLite's expression depth limit or its parameter limit. Such filters should fall back to C++ evaluation and still return correct rows, instead of producing SQL that SQLite rejects.

FilterExprToSQL first walks the tree with an explicit stack and gives up on SQL when any node is deeper than kMaxSqlDepth (16). Only that pre-pass decides, so a flat tree passes. That includes a chain of 1200 ANDs or an IN list with 2001 entries. SQLite probably parses a long AND chain as a deeply nested binary expression, so it can hit the expression-depth limit even though our tree is shallow. A large IN list binds one parameter per value and can exceed the per-statement parameter limit. A per-kind check, such as counting AND operands and IN entries, would need to know SQLite's internals in detail. A plain node count of 400 covers both cases and fits into the existing walk. I bump the counter in the same check as the depth test. Returning nullopt there happens before anything is pushed into boundParams.

The test should build both shapes and check that the C++ evaluation still gives the right rows. It should also check that FilterExprToSQL returns no value and leaves params empty.